When a data entry is read on its own, an offset of "nan", "-Inf", "1e999" or "1.#INF" is taken silently, so the map is placed nowhere sensible. The entry should refuse such an offset exactly as the project read does: an error line naming the key and section, no map read, and the seam left where it was.

In CZygModelCreator::readDataEntries the offset comes from section.getDouble("offset", offset), falling back to missingEntryKey when the key is absent. getDouble takes non-finite text without complaint, so a NaN or infinite offset goes on to place the map. The project-level reader already refuses these through a file-local readFiniteKey. It wraps getFiniteDouble, tells "absent" apart from "refused", and prints "Error : \"offset\" in <tag> is not a finite number." I want the same rule here, not a second, slightly different check. So I move readFiniteKey and the KeyRead enum into surface/ProjectKeys.h, drop the copy from the project reader, and include that header in both files.

hasOffset becomes true only when the offset is found. missingEntryKey is called only when it is absent. A refused offset gives false with just the one refusal line, not a "missing" message on top. The tag passed into readDataEntries is what names the section. The new test loops over nan, -Inf, 1e999 and 1.#INF. For each it checks a null return, exactly that console line, a null model, and rightSeamX still 7.0.